Saving a picture and writing an exchange file each carry their own copy of the same replace-by-temporary-file steps, and the two copies have already drifted in how they clean up after a failure. Both saves should behave the same way and clean up the same way.

Today savePicture and writeFileAtomically each call createBeside, push the bytes through writeThrough, close the stream, rename the file over the target, and remove the leftover on failure. The picture path removes it with fs::remove and a discarded error_code. The exchange path uses ::unlink and also passes the caller's `asked` mode. Apart from the removal call and the `asked` mode, the sequences match, so I want one routine in the file-replace header, next to createBeside, that takes a target, a pointer and size, and `asked` defaulting to 0666. A span would suit the exchange caller, but the picture caller holds a byte array with constData, so a void pointer and size_t fit both. That is why the header needs <cstddef>.

Next to the declaration I document the contract. A failure leaves nothing beside the target, and the target keeps what it held. The bytes are not synced first, which matches what a plain save does. I settle on ::unlink for the cleanup. Both callers then reduce to one line and no longer need the BinaryStream include, though I should check that savePicture has no other use of it. Tests should cover a failed rename or close leaving no temporary file and the old contents intact, a successful write replacing the contents, and `asked` still reaching the created file.